The project has several separate UTF-8 validators that disagree. The download engine's `IsValidUtf8` accepts overlong three-byte forms, UTF-16 surrogates and code points past U+10FFFF, so names can pass as valid UTF-8 when they are not. All callers should share one strict check.

The local `IsValidUtf8` in the safe-name code only checks each lead byte's range and that the right number of continuation bytes follow. Its bound test `i + n >= text.size()` correctly rejects a cut-off sequence. It never looks at the decoded value, though, so E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The text-encoding code has its own stricter copy, and the page converter has a third, `Utf8Length`. I want a single shared validator in `mireva`, so I am dropping this copy rather than patching its ranges in place. Since the shared one lives in the enclosing namespace, calls inside `mireva::dl` should still resolve.

Some things still need a look. The declaration in the safe-name header probably has to go, or it will clash. `Continuation` is probably still used by `CutUtf8`. The shared version takes a `std::string_view`, so existing `std::string` callers convert without changes. Tests should pin down valid multibyte text and U+10FFFF, and rejection of Shift_JIS, overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes.